On the trunk definitions screen, a burst of replies already has its cell painting coalesced: nothing is painted before the reply-paint interval, and then only the changed cells are painted once. Checking the rows against the sort column does not follow that rhythm and probably runs with each reply, which is wasted work when twenty replies arrive together and the rows are still in order. The rows should be checked against the sort column once per burst, together with the paint, and not at all while the paint is still waiting for its interval.

The existing test in TrunkDefsTest sends twenty kCmdTrunkDefs replies after moving the first end of trunk 2. It then expects exactly the intercom, port and alpha cells of row 3 to be painted, with BRAV in the intercom cell. A second section sets host.timing.replyPaintMs to 60000 and shows that five replies with processEvents in between paint nothing and leave IsPaintPending true. So the paint is deferred and merged. The sort check is probably still tied to each reply instead of to the deferred paint, so a burst pays for a full pass over the rows once per reply even when the order does not change.

I want the sort check to run where the coalesced paint runs. Then a burst costs one pass, and a reply that lands before the interval costs none until the paint happens. A cheaper per-reply check, such as comparing only the changed rows, would also avoid full passes. But it would still do work on every reply, and it would split the sort logic from the paint timing that the screen already has. Running it once with the paint keeps one schedule for both. A refresh or rebuild still paints every cell and should keep sorting as it does now.

To test this, the grid needs a counter of sort passes that the test can read. I plan to add GetSortPass on the grid, raised once per pass over the rows against the sort column, including a pass that finds the rows already in order. The test reads it before the burst and expects it to be one higher after paintChanges. In the 60000 ms case it expects no change while the paint is pending. The counter belongs in the grid's sort routine, and the screen's reply handling must stop calling that routine directly.